The interop tests check that tables written by dbftool are read correctly by GDAL's ogrinfo, pgdbf, python3-dbf and python3-dbfread. Nothing checks the index files dbftool writes. We build and maintain NDX, NTX and CDX indexes, but we have only our own walk of them to show they are right. If our page layout or key encoding drifts, every reader outside the project could fail or return records in the wrong order without any test noticing. I want a test in which an independent reader walks our index files, both freshly built and after maintenance, and returns the same records in the same order as our own walk.

Today the reader interop tests cover only the table side. Each test has dbftool create or write a table, then runs an external reader over it and compares values field by field. Indexes never reach an outside reader. A bug in how we lay out nodes, encode numeric keys, or handle descending order would show up only if our own reader did not share the same mistake, and if it did it would not show up at all. Perl's XBase module (libdbd-xbase-perl) can open NDX, NTX and CDX files and walk them with prepare_select_with_index, so it is a good independent checker.

My plan is to write a small Perl script into the test's scratch area with File. It takes the table, the index path and an optional tag. An empty tag means a single-tag file; otherwise the spec is an [index, tag] pair. It selects CODE and NUM through the index and prints them tab-separated. I run it through Shell using /usr/bin/perl, the same way the other readers are invoked, and quote every argument with ShellQuote.

The data has to exercise the cases where ordering is easy to get wrong: duplicate character keys (A twice), a negative number (-3), and a descending index. The cases are CODE and NUM as NDX, CODE and NUM as NTX, a descending NTX on CODE, and two tags, CODE and NUM, in one CDX. The CDX file appears twice, so when I collect the --index arguments for maintenance I add a file only if it differs from the last one added. That works because the two CDX cases are adjacent. Freshly built indexes are only half the story, though. Maintenance is where node splitting happens. So I append 300 generated rows with every index attached. Their CODE values are "K" plus a permuted number below 101, and their NUM values run from -6 to 6. That gives more keys than one node holds in every format, with plenty of duplicates. Then I replace CODE in record 2 with ZZ, which forces a key to move within the index.

For the comparison I take our own dump through each index, with --tag where one applies, and drop its header line. I normalise XBase's output rather than ours. It returns CODE without trailing blanks and NUM as the stored text with leading spaces, so I strip those leading spaces from the NUM column. This assumes our dump prints CODE trimmed and NUM without padding. I should confirm that with a first run rather than assume it. If that assumption holds, the comparison is exact line for line, including the order of records with duplicate keys.

One more guard: I assert that our dump has 304 lines, the 4 original records plus the 300 appended. That way a silently empty or truncated walk on both sides cannot pass as agreement. A SCOPED_TRACE carrying the file and tag tells me which index diverged. The header comment at the top of the file also needs a line saying that index files are now walked by Perl's XBase. The test probably also needs libdbd-xbase-perl wherever these interop tests declare their Debian dependencies, which still needs a look.